When the user presses Ctrl+C while the updater waits at the "Are you sure to update the firmware? [y/n]:" question or at the hidden "SO PIN:" entry, the interruption is not noticed: the prompts keep blocking on input and only react to a line or the end of input. Pressing Ctrl+C at either prompt should end the run cleanly. The prompt line should be finished, terminal echo restored, any partly typed PIN wiped, nothing sent to the key, and the run should report "Update canceled." with the canceled exit code. This matters because the PIN prompt switches echo off.

Today ReadAnswer, DiscardRestOfLine and ReadSoPin all read with std::getc and only know two outcomes, a character or EOF. An interruption from the user has nowhere to go. Even if a handler records the request, getc keeps waiting for a byte, so the updater sits at the y/n question or the SO PIN entry until a newline or end of input arrives. The rest of the device stage is being taught to check the user's interruption after each step. The two prompts are the places where the program actually waits on a person, so they need to react to the interruption while they wait, not after.

I'll read through ReadInputByte with the Interruption, which gives Byte, End or Interrupted. Answer gets an Interrupted case, and AnswerFor maps a non-byte read to either Interrupted or InputEnded. That way both reads in ReadAnswer stay short. A second character before the newline still makes the answer TooLong. I drop the ungetc there. Pushing a byte back into stdio only makes sense if every read goes through that FILE buffer, and the new reader probably does not. The pushback was never needed anyway: the second character is known not to be a newline, so discarding from the next byte up to the newline leaves the input in the same place.

DiscardRestOfLine now returns false when interrupted and true on a newline or end of input. That keeps an interruption during an over-long answer from being treated as a finished line. ConfirmUpdate takes the interruption. On Interrupted, or a failed discard, it calls EndPromptLine so the cursor leaves the prompt line, and it returns false. Plain end of input still returns false without that extra newline, as it does today. Since false also means "No", the caller probably has to ask the Interruption itself to tell them apart. That still needs a look where ConfirmUpdate is called.

ReadSoPin becomes bool. It keeps the order that matters: clear the PIN, switch echo off, read until newline, end or interruption, restore echo if it was on, then end the prompt line. On interruption the partial PIN is wiped before returning false. Echo is restored on every path, which is the main reason to bail out inside the function instead of letting the caller clean up. The single-byte buffer for each character also gets SecureWipeBuffer, because it last held a PIN byte. End of input still returns whatever was typed, as before.

Callers must change with this. They now pass the interruption to ConfirmUpdate and ReadSoPin. They must also act on ReadSoPin's result, ending with "Update canceled." and ExitCanceled without sending anything, as the device stage comment describes for the part up to the SO PIN prompt. The test harness gains an interruption pointer defaulting to NoInterruption, and the expected output for a 1.5 key up to the question, AskedToUpdateFrom15, so a test can compare the whole transcript.

Tests should pin several cases. An interruption at the question should print the question, a newline and "Update canceled.", exit canceled, and send no update request. An interruption while discarding an over-long answer should print no "Invalid key input". An interruption during PIN entry should leave echo restored, the PIN empty and nothing sent to the key. Ordinary y, n, empty-line, over-long and end-of-input answers should behave exactly as before, including an over-long answer being asked again after its line is discarded.